The code that draws the frame the layer puts around a child window writes out the same four-line bevel three times. It appears twice for the sunken client edge and once more for the static edge, and only the colours differ each time. Early returns split the function into separate exits, so it is hard to see that the three edge styles rule each other out. Anyone changing how a bevel is drawn has to fix every copy the same way. I want this drawing reduced to its essentials, with exactly the same pixels as today.

Today drawChildEdge shrinks the rect by one on the right and bottom. Then it checks WS_EX_CLIENTEDGE, WS_EX_STATICEDGE and WS_BORDER in that order. For a client edge it draws the top and left lines in shadow and the bottom and right lines in light. It insets by one and draws the same shape again in dark and face, then returns. A static edge draws only the outer ring and returns. A border draws a black rectangle. The top-left/bottom-right pattern of setPen and drawLine is pasted out three times, and the returns act as an else-chain without saying so.

I'll pull that pattern into a small file-local helper, drawEdgeRing. It takes the painter, the rect and the two colours, and draws in the same order as now: top, then left, then bottom, then right. The three cases become a plain if/else if chain with the same precedence, so a window with both CLIENTEDGE and STATICEDGE still gets only the client edge. For the inner ring I pass r.adjusted(1, 1, -1, -1) and leave r alone. Nothing after the chain reads r, so dropping the in-place adjust changes nothing. I could make drawChildEdge table-driven, but with only two shapes a helper is clearer. The black drawRect for WS_BORDER stays as it is, because it draws a full rectangle, not a two-colour ring.

The overlapping corner pixels matter. The later pen wins at the top-right and bottom-left corners, and keeping the draw order inside the helper keeps those pixels the same. The dialog sample in the other file now builds its items through testing_ui::item, adding WS_VISIBLE in a lambda. That should make it easy to lay out controls with each edge style. A pixel comparison of client-edge, static-edge and bordered controls against the current output should show no difference, corners included.